Qt's standard button texts stay translated after every language dispatcher is gone. So once a module is unloaded, the host application keeps showing Portuguese "Sim"/"Não" where it used to show its own texts. When a non-current dispatcher goes, nothing should change. When the current one goes, Qt's texts should follow the next current dispatcher. When none is left, the application should get its original texts back.

Today the header offers only installQtTranslations, which replaces any previously installed translator. Nothing but the install function ever takes the translator out. The dispatcher destructor just drops itself from the list, so whatever language it installed stays in QCoreApplication after it is gone. I need a removal counterpart beside the install function in the header. It takes the translator out of the application only if an application instance still exists, then resets the stored pointer. The install function should reuse it instead of duplicating that logic.

In the destructor I first note whether this dispatcher was current. If it was not, nothing changes. If it was, I reinstall for the next current dispatcher's active language, or remove the translations when none remain. Dispatchers may be destroyed during static destruction, so the dispatcher list and the stored translator must be heap-allocated and never freed. A test should pin down the sequence: English texts with no dispatcher, then "&Sim" for a Portuguese one, then English for a nested English one, then back to "&Sim", then English after the last is reset.